Exporting a browser control's session cookies currently blocks and returns them directly, which the engines can't honour for a page still loading or for slow cookie stores. The export should answer later, from the event loop, exactly once, and never after the control is gone. Callers and tests need to cope with that.

Today ExportSession hands back a BrowserSession on the spot, and this hand-off test reads the login page's cookies that way. The export becomes asynchronous: the caller passes a callback that gets the session once, never inside the call itself, and never once the control has been destroyed. So this test can no longer pull the cookies straight out with cookies.at(0). I'll give it a callback that pushes each answer into a vector, then flush the headless loop so the answer arrives.

I'm not polling with Advance, because the test only cares that the answer has arrived, not about its timing. Flush says that more plainly. The assertions should check that exactly one answer came, which catches both a dropped answer and a doubled one, before checking its cookie value is still "C". I'm asserting the count first so that a missing answer fails cleanly instead of indexing past the end of an empty vector.